Grid columns bound to a numeric flag field can only be shown as a number today, and editing one means typing a value into a text editor. That is clumsy for yes/no data. Such a column should be able to appear as a check box, ticked when the stored number is non-zero. Where the column is editable, ticking should store 1 and unticking 0. Separately, it should be possible to give a column a fixed background colour for its unselected cells, so that key or calculated columns stand out from the rest of the grid.

Right now DatasetModel::data answers DisplayRole with formatted text, EditRole with the raw value and TextAlignmentRole from alignmentOf. Every other role is empty, so a column can't ask for a background. flags adds ItemIsEditable to any column that isn't readOnly. setData accepts only EditRole and writes the incoming value straight into the field. A flag column therefore shows "0" or "1" and opens a text editor. To get a check box I need the model to speak CheckStateRole, and the GridColumn descriptor needs a checkBox switch and an optional background colour.

For check box columns I handle things before the role switch. Such a cell answers only CheckStateRole, with Checked when the value converts via toDouble to something non-zero, and answers nothing else. If it also returned DisplayRole text, the view would draw the number next to the box, so I return nothing for the other roles. That also means these cells get no background from the column setting and no alignment. In flags, an editable check box column gets ItemIsUserCheckable instead of ItemIsEditable, so the delegate toggles the box and no text editor opens. A readOnly check box column still shows its state but can't be toggled. Using the view's built-in check handling avoids writing a custom delegate.

In setData the role test now depends on the column. A check box column expects CheckStateRole and a plain column expects EditRole. The check state is converted to 1 or 0 before it is written. Anything other than Checked, including PartiallyChecked, stores 0. After that the existing path is unchanged: move to the record, edit, setValue, post when postEdits_ is set, and send any refusal to the error handler. BackgroundRole just returns the column's colour when one is set. Selected cells are drawn by the view, so the colour only shows on unselected ones, which matches what the descriptor comment promises.

Tests should check the following. A value of 0 reads as Unchecked and 2 or -1 reads as Checked. A check box cell returns nothing for DisplayRole. Its flags include ItemIsUserCheckable but not ItemIsEditable, and neither when the column is readOnly. setData with Checked stores 1 and with Unchecked stores 0. setData with EditRole on a check box column is refused. A column with a background returns that colour for BackgroundRole, and a column without one returns an empty variant. It probably also needs a look whether the grid's keyboard handling or any copy/export code relies on DisplayRole for these columns.